Sepia toning is slower than it should be. Every pixel does a lookup in the sepia luminance table, and that lookup keeps the compiler from vectorising the span loop. I want the span to produce exactly the same colours as the per-pixel sepia result while running much faster, and I want a test that checks this for every colour.

Right now sepiaTone takes the pointer from sepiaTable() and hands it through a lambda to sepiaSpan. For each pixel, sepiaSpan computes a luminance from weights 21/71/8 shifted right by 8, reads table[l], and then merges the original alpha back in. Per-lane gathers like that don't vectorise well, even with the avx2 target clone. My plan is to drop the lookup and compute the table's formulas directly in unsigned integer arithmetic. For luminances up to 99, (l×69)>>9 matches 40×l×20 div 5940 and (l×1655)>>12 matches 40×l div 99, and the scaling to 0..255 becomes a multiply and shift, clamped with std::min after adding 8. That clamp needs <algorithm>. Once the table is gone, sepiaSpan fits forEachSpan directly and the lambda can go.

These shift tricks are only exact over the 0..99 range, so the test has to pin them down completely. I'll extend the existing every-colour test. It covers every red and green value with blue in steps of 15, plus alpha. It will sepia-tone a copy of the picture over its whole rect and assert that each pixel equals sepiaPixel of the original, which also checks that alpha passes through unchanged.